With drive tracking on, the colour stage's bias offset, a tanh of drive times bias, is computed again on every sample for each channel. The effective drive follows that channel's gain reduction, so it moves almost every sample and the cached offset is rarely reused. In linked stereo both channels carry the same gain reduction, so the right channel repeats exactly the work the left has just done. I want linked channels to share that per-sample result rather than compute it twice, with output unchanged for linked, unlinked and untracked use.

Today Compressor::colour takes the base drive and the tracking amount and works out the effective D itself from ch.gainReduction. It refreshes ch.lastBiasOffset whenever sameDrive fails or bias has changed. Because D tracks gain reduction, sameDrive is usually false while the compressor is working, so every channel pays for a tanh each sample. When the channels are linked, chL.gainReduction and chR.gainReduction are equal, so both calls produce the same D and the same offset.

My plan is to move the effective-drive calculation out into process. The right channel then reuses driveL whenever its gain reduction matches the left's, or when tracking is at or below 1e-4, where both drives are just drive. In the matching case I copy the left channel's bias-cache fields into chR before its colour call, so that call finds a hit. colour now takes D directly, and the tracking parameter leaves both the definition and the declaration. The cache cannot stay keyed on lastDrive. That field records the D behind lastAntiderivative, which depends on each channel's own input, so it cannot be copied between channels. Copying only the offset under the old key would mix up two different caches. I add lastBiasDrive instead, with 0 meaning none like lastDrive, and key the bias offset on it together with lastBias. The header comment on lastBiasOffset changes to match.

Some edge cases need care. On the first sample lastBiasDrive is 0, so the offset gets computed, assuming D is never 0 there; that still needs a look. If the channels diverge after being shared, the right channel's key no longer matches and it recomputes. Exact comparison of doubles is what I want, because sharing is only correct when the values really are equal. A test should check that linked stereo output is sample-for-sample identical to computing each channel on its own, that unlinked channels with different gain reduction stay correct, and that a change in bias alone still refreshes the offset.